Calls from the document into the JavaScript library are done in two different ways. `installWindow` opens its own VM run scope and invokes `createDocument` inline. `support` does the same setup but throws away the exception. The accounting rule is that library time and memory count against the page, and it should live in one place. Every caller should get that accounting, while still being able to see the full result, exception included.

Right now `installWindow` builds a lambda that opens a `js::JSVirtualMachine::Run` on the context and calls `library_->operation("createDocument")`, because it needs the `JSResult`. It checks `threw()` and passes the exception to `parserBound`. `support` repeats the same run-scope-and-call pattern, but it collapses a throw into an empty `JSValue`, so `installWindow` can't use it. The result is two copies of the rule that library code runs on the page's budget. A future call site could easily copy the one-liner and forget the `Run` scope.

I'll pull the scope and the call into a private const `callEngine(operation, arguments)` that returns the raw `js::JSResult`. `support` becomes a thin wrapper that maps a throw to an empty value, and `installWindow` calls `callEngine` directly. I chose this over adding an exception-returning flag to `support` because that would blur its simple contract. The header needs the new declaration next to `support`. The arguments are moved through, so nothing is copied needlessly.

Behaviour should be unchanged. The `Run` scope is still active for the whole call, and `createDocument` gets the same four arguments in the same order. A test should check that a parse exceeding bounds still throws `HTMLDocumentBounds::Exceeded`, and that a throwing support operation still yields an empty value.